Several test files each carry their own private copy of the same small helpers. One is reading the bytes a console reports it transmitted for a universe, parsed from the "transmitted N" simulation reply. Others are the pattern frame generator and the per-thread use reader. The copies can drift apart, so each helper should live in one shared place that every test uses.

In this sACN/OLA console test, a file-local `transmitted(console, universe)` sends "transmitted N" through `console.simulation`. It skips the first word of the reply and turns each following whitespace-separated hex word into a byte. This is plumbing for the console test process, not logic particular to this test. Other tests that check what the console put on the wire probably need the same parse. So it belongs on `ConsoleProcess` as `console.transmitted(universe)`. It should not be copied again or put in a loose shared header, because it only ever talks to the console process. The moved version has to keep the same rules: drop the leading word, and parse with base 16 into `uint8_t`. The `sent[]` comparisons here must not change meaning. `upperHex` stays local to this test.

This is part of a wider cleanup. `patternFrame` moves to a shared testing header, and the bench's `ThreadUse`/`threadUse` move to `bench/thread_use.h`. Once the local helper is gone, I still need to check whether this file needs its `<sstream>` include. No new test is needed. The existing assertion that universe 1 is not all zeros, and the later wire and olad comparisons, already exercise the moved parse.